When a screen-based test fails, the failure message shows nothing readable about what was actually on the screen. Tests can only compare raw bytes of a single row, and box-drawing characters come out as unreadable CP437 bytes. I want a way to print a whole captured screen as readable text in failure messages, so a broken layout can be seen at once.

ScriptedTerminal records screens as CellGrid values. The static Text helper pulls one row's raw `ch` bytes out of a grid, with an optional column range that is clipped at kCols. Those bytes are CP437, so frame characters such as the vertical bars of an alert box are not valid UTF-8 and print as garbage in gtest output. I'll add a static Dump(const CellGrid&) that walks all kRows rows. For each row it calls the existing Text with the full-width defaults, converts the result through Cp437ToUtf8 from console/cp437.h, and ends the row with a newline. Building on Text means there is no second copy of the byte extraction.

I'm making Dump static, like the grid overload of Text, because tests hold on to earlier screens from screens() and not only the current one. The header needs the declaration and a comment. The first test that uses it is the alert test: it checks that the dump contains "│ Yakin akan keluar │" and streams the dump as the failure message. That pins down both that the conversion turns the frame bytes into proper UTF-8 and that the row text lines up with the box border.